The joist dialog takes its texts from state that is global to the whole process rather than from the program options belonging to the running session. When the language changes, or when tests set up several states one after another, the dialog can show captions that do not match the session that opened it. The dialog, and the helper that shows it, should take the session's program options and label their controls from those options. This keeps the joist dialog consistent with the settings, absorber, panel and slit dialogs.

Right now TFmJoistDialog is built from a joist and a TJoistDialogContext. Just before FormActivate() at the end of its constructor it calls ApplyElementDialogTexts(this), so the captions come from whatever that routine reads globally. The other element dialogs are moving to take a TProgramOptions. The language-routine test builds the absorber, panel and slit dialogs with options and calls SetEnglishElementDialogTexts with them, so the joist dialog has to follow or it will not compile against that routine.

I will add a const TProgramOptions& parameter to the constructor after the context and before the defaulted parent. I will do the same for EditJoist, which passes the options straight through. The constructor forwards them to ApplyElementDialogTexts(this, options). The header needs engine/program_state.h for the type. I am taking the options by const reference and not copying them into the dialog, because the constructor only uses them for texts. I also keep the parameter after the context rather than folding it into TJoistDialogContext, because options are session-wide and the context describes the ceiling frame being edited. Callers of EditJoist elsewhere still need a look so they pass the session's options.

In this test file the four dialog constructions pass state.Options: the width-limit case, the timber-defaults case, the air-gap-linked depth case and the automatic-joist case. Their assertions stay the same. These tests pin down that a dialog built from the fixture's own options still clamps width, restores timber defaults, puts a linked depth back to "250" and follows the Z-girt ceiling. The language test covers that the captions are set when the options are passed in.